The test helper that checks a curve record is well formed only looks at one flat run of slots. The record now holds several curves, each with its own slots and a kind. Tests, including the random event storms, need a check that every curve's slots hold a valid point or the empty marker, and that every kind is valid.

Today SlotsWellFormed walks data.points from 0 to kSlotCount. It accepts a slot only if it is exactly (-1, -1) or has both coordinates in 0..255. Now that CurveData carries several curves with per-curve slot counts and a kind array, that loop misses most of the record. Editor events such as presets, undo and the kind selector could corrupt another curve, or write a kind out of range, and the check would still pass. The storm tests lean on this helper, so it has to cover the whole record.

I'm looping over kCurveCount. For each curve I take its slots through CurvePoints(data, curve) and bound the loop by CurveSlotCount(curve), since curves may differ in size and the flat kSlotCount no longer fits. The per-slot rule stays the same. The failure message now names the curve as well as the slot. After each curve's slots, I reject a kind at or above kKindCount. I'll also update the header comment to match. If kind is signed, negative values may still need a look. The editor-event storm then pins the new check down.